Reloading a project into an existing workspace leaves actions in a bad state. Building an action again with the same exit count keeps its old exit ports. Flags, comments, group data and property slots from the earlier load also survive whenever the new load does not write them. An action that needs more exit ports than it was first created with makes the load fail, because elements never grow. Properties are capped at a fixed number of slots. Building an action should always give the same result as building a fresh one, it should grow when needed, and property slots should have no fixed limit.

Today `SharedAction(name, exits)` with a non-negative count calls `openOrCreateElement` and then compares the stored `ExitCount` with `exits`. If they match, it returns at once and leaves the ports as they are. If the new count fits the port room, it clears the ports. Otherwise it throws a WorkspaceException saying the action "has room for N exit ports and cannot take M". The property slots are a fixed range of 64 handles (`shared_action::kPropertyCapacity`) inside the action, counted by `PropertyCount`, and any index outside that range throws.

The cause is that "open" and "build" are the same call, and the call only partly resets. A load fills ports and properties one by one, and writes items such as `InGroup`, `GroupHandle`, `UnusedActionFlag`, `CommentChunk`, `HasMaxLoop` and `MaxLoop` only under a condition. So anything the previous load left behind survives a reload. I want to redefine `SharedAction(name, exits >= 0)` as the build step of a load that always resets. It clears every port, sets `ExitCount`, empties the property slots and zeroes that list of conditional items. The reset writes memory directly and tells no listener, which matches how `addActionProperty` already writes its slots. `SharedAction(name, -1)` and `SharedAction(handle)` stay open-only.

For growth I rely on `Workspace::replaceElement` instead of keeping the throw. The new room is the larger of `exits` and twice the old room, so a file that alternates between two counts does not remake the action every time. After a remake the name leads to the new copy and the proxy holds that copy's handle. The old handle refuses every access. An action that fits keeps its handle and its listeners. Order matters here: `ExitCount` must be written only after the room exists, so nothing is ever written past the tail. If the segment cannot hold the larger copy, the WorkspaceException must leave the action as it was.

For properties, I could simply raise the fixed range, but the action would still hit a limit and its items would stay large. Instead I replace `PropertyCount` and the slot range with a single `PropertyList` handle, which is 0 until the first slot is set. It points to a list element of the action's own, with one 8-byte handle per record and repeats allowed. The list grows on its own, so the action never moves because of properties. Setting a slot past the count raises the count to index + 1, and the skipped slots read as -1. A negative index throws, and a failure to grow leaves the slots unchanged. I add `getPropertyCount()` because callers can no longer read a count item.

Other things have to follow. The item schema loses `kPropertyCapacity` and gains `PropertyList` at the old offset, 4000. `PropertyTable` has the same "elements never grow" rule, so it should get the same build-and-reset semantics, including clearing `PARENT_CATEGORY` and `ACTIVATE_SWITCH`. The chunk's comment should also note that it is remade when a size exceeds its room. Callers that cached an action handle across a rebuild probably need a look, since that handle can now go dead.

Tests should pin down several cases. Rebuilding with the same count clears the ports and the conditional items. A larger count remakes the action, with the new room at least twice the old. The old handle refuses access, while the name and the proxy reach the new copy. A segment that is too full throws and leaves the action unchanged. A build that fits keeps the handle. Property slots beyond 64 work, skipped slots read -1, a negative index throws, and `getPropertyCount()` is correct. Opening with -1 resets nothing.